Decoding large eight-bit RGBA PNGs costs too much memory. The filtered image data is inflated into a second buffer as large as the pixels, and images past a size cap drop to the slower libpng path. Multi-chunk data is also copied whole before inflating. I want these decodes to need little beyond the bitmap itself and to stay on the fast path.

Today `Bitmap::Create` allocates exactly width × height × 4 bytes. For RGBA, `DecodePngImageData` therefore needs a separate buffer of `filtered` bytes, and it gives up when that exceeds `kMaxSeparateBytes`. RGBA filtered data is (4w+1)·h, which is only h bytes more than the pixels. Row y's data starts at (4w+1)y and its pixels at 4wy, so unfiltering can run over the bitmap's own start and only ever write over data already read. So `Create` takes a `spareBytes` count, and the bitmap records its writable size in `capacity_`, read through `Capacity()`. A wrapped bitmap reports 0, so the in-place path never applies to caller memory.

I cap the spare bytes at 1 << 30 so the added size cannot grow without bound. Whether `Clone` should carry any capacity still needs a look. The PNG caller asks for h spare bytes only when the data is packed and has four channels. Separately, I join multiple chunks in place in the caller's bytes, after waiting for the CRC checker thread, and keep the framing so the file can be put back.

Tests should pin down four things:
- `Capacity` is the row bytes plus the spare bytes.
- A wrapped bitmap reports a capacity of 0.
- An oversized spare request returns null.
- In-place RGBA decodes match the libpng output, including multi-chunk files.